Two gaps in the error module. An environment setting with a value too large for an int (for example a huge number in a debug-level variable) comes back silently wrapped into some unrelated number. Registering a null exit action is accepted and only fails much later, at shutdown. Large values should saturate at the int limits, and a null action should be rejected when it is registered.

Right now env_int hands the variable to strtol and casts the long straight to int. Where long is wider than int, any value outside int's range gets truncated into something unrelated, and the sign can even flip. I want the value clamped to INT_MAX or INT_MIN, with strtol's parsing left as it is: leading white space skipped, an optional sign, the longest decimal prefix, and 0 when there are no digits. I'll state that in a comment above the function. Clamping needs climits. I won't switch to rejecting bad text, because callers probably depend on the current lenient parsing. Things for a test to pin: a value just over INT_MAX, a large negative value, and a non-numeric value that still gives 0.

at_finish stores whatever pointer it receives in base_actions. The exit actions run in registration order, so a null entry only crashes when the program is finishing, far from the registration that caused it. A FATAL at registration time with a clear message ties the failure to the caller, the same way the existing table-full check does. I put it before the capacity check. A test should confirm that registering null fails immediately.